When I close the plan editor, the plan tree in the work window still shows the old plans. Additions, renames, moves and deletions only appear after a restart. The tree should update as soon as the editor closes, and plans I had ticked should stay ticked.

Today openWindow creates the dialog from the registered factory and connects QDialog::finished to a lambda. That lambda clears m_controller->dialogOpen and calls reopenWorkQuery when nothing is running. Nothing rebuilds the plan tree, so it keeps whatever buildPlanTree produced earlier. I am registering the plan editor for WindowCommand::PlanEditor, so the lambda has to capture the command and refresh the tree only for that window. The other editors do not touch plans, and a rebuild after them would just make the tree flicker.

Calling buildPlanTree alone would drop the user's ticks. So the refresh first collects the ids of the ticked nodes from planNodes(), then rebuilds, then re-applies each tick with setPlanTicked and repaints. A deleted plan's id will have no node after the rebuild. I still need to check that setPlanTicked ignores such an id. A test should delete a ticked plan and rename another, then confirm the surviving ticks are kept and nothing breaks.